The host curve's automatic tangents are zero at the first and last key. A baked curve, sampled from smooth motion, therefore eases in and out at its ends instead of keeping the motion's speed. Sub-step values in the first and last frame interval drift from the real motion. The end tangents should follow the neighbouring keys so that samples of a line reproduce that line exactly. Adding many keys, often out of time order while baking, should also stay cheap. A key added without a value should simply hold 0 until the caller sets it.

Right now `AutomaticTangent` returns 0.0 whenever the index is the first key or the last. Every spline curve built from samples therefore flattens at both ends. The bake test shows the result: it only checks sub-step values inside the inner frames, and even there only to 0.01, because the host's curve "eases from its zero end tangents". I want end keys to carry a real slope. For a curve of three or more keys, I'll use the slope at the end key of the parabola through that key and its two nearest keys. With near the slope to the next key, far the slope between the next two, and hb and hc the two spacings, that slope is near − hb·(far − near)/(hb + hc). For samples of a line, near equals far, so the slope is the line's slope and the curve is the line. Interior keys keep the neighbour-difference slope. A curve of fewer than three keys keeps zero tangents, which matches the old behaviour for two keys.

This has a knock-on effect in `AddKeyKeepingShape`. Before, adding a key only disturbed its immediate neighbours, and the code froze the outer neighbour when the key went before the first or after the last. Now any new key near an end also shifts the automatic tangents of the end keys, because those depend on the two nearest keys. So I'll freeze the tangents of both the first and the last key up front, before anything is inserted, and drop the neighbour-only freeze in the outside branch. The inner neighbours are still handled the way the rest of that function does it.

The second problem is cost. `AddKey(time, value, interpolation)` searches for the position and calls `Insert`, which places the key in the middle of the vector. Baking adds frame keys and sub-step keys in an order that is probably not strictly increasing, so this approaches quadratic time. `AddKey(time)` also calls `GetValue`, which evaluates the whole curve for every key created. I'll append directly when the new time is past the last key. Otherwise the key goes into a separate sorted pending vector, `_added`. Every key in `_added` was put there because it was not later than the back of `_keys`, and the back only grows, so one linear `std::merge` of the two sorted runs restores the order. That merge runs lazily from every reader: the copy constructor's source, `GetKeyCount`, `GetKey`, `GetValue`, `GetSlope`, the start and end times, `GetTangents` and `AddKeyKeepingShape`. Because the readers are const, the two vectors probably have to be mutable in the header.

To keep duplicate times from creating a second key, `AddKey` looks in both `_keys` and `_added` with a binary search and returns any existing key. `AddKey(time)` now makes the key with 0.0, because reading the curve's value would merge on every call. The header comment must say that the caller sets the value. Any other member that touches `_keys` directly, such as deleting or moving keys, still needs a look to make sure it merges first.

`GetKeyCount` can no longer stay inline, since it must merge too. The class comment needs to describe the new end-tangent rule.

The tests should pin down several things. Baked samples of a line match the line to 1e-9 at every key, ends included. A two-key curve keeps flat ends. Keys added out of order come back sorted. Adding the same time again, whether pending or already merged, returns the same key. A copy of a curve with pending keys has them all. `AddKeyKeepingShape` before, after or between keys leaves the curve's values unchanged.